"Verificar Pendências" only works for the Solicitação de Inscrição Estadual today. For the Habilitação de Contabilista, the verification refuses to run and says the enablement rules are not available yet. We need the enablement checked as well. That covers identification type and number, the responsible person's CPF and e-mail, the CRC fields, the birth date, the address and the contact data.

The pending list should also remember where each item belongs: which control on the form, and, for a partner or responsible person, which row. That way the list can take the user straight to the problem.

Right now `ApurarPendencias` clears `cdsPendecias` and resets the error count. For any kind other than 1 it throws "As regras da habilitação ainda não estão disponíveis." For kind 1 it requires `cdsSolicitacaoIE` to have a row and then runs `requestRules`. `AdicionarPendencia` posts only Local, Pendencia and Tipo, so a row in the list says what is wrong but not where it is. The pendings dataset is getting two new columns, "Controle" (text) and "Linha" (integer). The verification dialog reads both when an item is activated. So this file has to fill them.

For the enablement I'll turn the guard into a switch. Kind 1 keeps its emptiness check and `requestRules`. Kind 0 checks that `cdsSolicitacao_Contab` has a row and then calls a new `enablementRules`. Any other kind throws an error naming the unknown kind, which is better than silently reporting no pendencies. The rules read the enablement, its address set and its communication set. Every item goes under the new `kHabilitacao` area, and I reuse the existing F1/F3 message helpers and the `docs::` validators.

The identification checks depend on the kind. If the kind is 0, the type is missing. Kind 3 needs a responsible CPF and a valid CNPJ. Kind 4 needs a valid CPF. A responsible CPF that is present must itself be valid. The CRC fields (UF_CRC, CRC, IDENTIFICADOR_CRC) and the responsible e-mail are required. The birth date is required and must not be later than `today()`. If the address has no CEP, one item says the address must be filled. Otherwise, localidade, bairro, logradouro and número are checked. The contact set is checked for the phone and its length, the P.O. box CEP and fax lengths, and the e-mail's presence or format.

One edge case is the responsible e-mail. It gets both a "required" item and, independently, a format item. An empty value probably fails `emailLooksValid` too, so a blank field may produce two entries. I'll keep these two checks separate and not chain them with else, unlike the contact e-mail, which does use else.

For the "where", I'll add two members to the class: `m_scope` and `m_personRow`. Each post stores `pending::controlFor(area, text, m_scope)`, taken from a new PendingTargets header. It also stores the row as an integer, or a null QVariant when `m_personRow` is negative, so the dialog can tell "no row" from row 0. Both members are reset at the start of every run. The correspondence address reuses `addressRules`, which cannot tell it apart from the establishment. So I set the correspondence scope just around that call and clear it afterwards. Passing a flag through `addressRules` is the alternative, but it would touch a shared signature for one caller. For the partners and responsibles, I set the row inside their loops and reset it to -1 after them. The shared-CPF check sets and clears the row around its single error.

Elsewhere, the request lifecycle's save now runs `Verification` with kind 1 and sets STATUS from the result, instead of scanning the list for "E". A half-filled request therefore ends up "I", and the existing test expectation is updated to match. `RequestWindows` takes a `PendingCommands` and loses its no-pending constant. The mapping behind `controlFor` still needs a look, to make sure every area and text this file emits resolves to a real control.

Tests should cover several things. An empty enablement and an unknown kind each throw. A complete, valid enablement returns true. Missing fields produce the expected texts under the enablement area. Future birth dates and bad CNPJ/CPF values for kinds 3 and 4 are flagged. A partner error records its row in "Linha", while a request-level error leaves it null. A correspondence address error gets a different control from the same error on the establishment address.